The UART and CAN decoders return their own result table type, separate from the one shared decode-table type. Their results should come back in that shared table, so callers, tests and benchmarks handle every decoder's output the same way.

Right now this header includes protocols/UartCanTable.h. Decode returns a UartCanTable, and the private WriteRow fills one. In the .cpp that table is built from Headers(). Each row is opened with AddRow and then filled by column index through SetCell. The UART decoder follows the same pattern. I want both decoders to return DecodeTable instead. That type is built from a column count, and cells are pushed into it. So the header switches its include and its two signatures to DecodeTable. WriteRow then reads the row index from Rows() before pushing anything. Every field goes through PushAt for its column, so a field the frame never reached stays empty. Mark still works on that row index.

The row index becomes an int, not a size_t, so the tests and the benchmark loops that use Rows() and compare against 0 need updating too. WUART gains a ColumnCount of 5. This core probably needs its own ColumnCount for the constructor, and I should check that in its header. Tests should pin down three things. A truncated frame leaves its unread cells blank. Marked rows match a Status other than "OK" or "Incomplete". Bad settings give the expected Message and zero rows.